Several sources, including the tests around the card maker, do not match the layout the project's formatter produces. Running the formatter over them yields a pile of unrelated whitespace churn: short functions get unfolded, initializer tables get reflowed, and wrapped expressions get rejoined. That noise then lands in whatever unrelated change next touches these files and makes review harder. I want these files brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test data and test names must stay exactly as they are.

The files currently follow a hand-kept style. One-statement functions sit on a single line, such as the `PrintTo` overloads that write `row.name` and the small `Init`/`Auth`/`Read`/`Close` step helpers. Argument tables like `kSmallCard` are aligned by hand in pairs. `Trim` puts its template header on its own line, and comments after enum values are padded into a column. The formatter's settings evidently differ. They probably include a column limit of about 100 and a rule that puts every function body on its own lines. They also bin-pack or explode braced initializers as the formatter sees fit. Each reformat therefore rewrites these spots.

Rather than adjusting each file by hand toward some guessed style, I'll run the formatter itself over the affected files and accept its output verbatim. Any hand-tuning would be undone by the next run, and the point is a stable fixed point. Some results look less tidy than before. The `kSmallCard` list loses its flag/value pairing because the formatter lays it out in columns, and it measures the Chinese strings by display width rather than in bytes. In the `kCases` and `kScripts` tables, long rows now put one field per line. I'm accepting these rather than fighting them with format-off regions, since the tables are still readable.

Nothing semantic may move. Each string literal has to come through unchanged, including the UTF-8 text, the embedded `\0` in the `"..."s` literals, and the `std::string(35, 'a')` style values. The same holds for every expected exit code and message fragment, such as "at most 35" or "needs a value", and for the order of fields in each case. I'll check that by confirming that only whitespace and line breaks differ. The existing parameterized tests should pass unchanged with the same case names. A second formatter run, or a format check if the project has one, should report no further changes.